The startup splash does not respond to the mouse: a click on it is either passed through or left unhandled, so it feels dead to the user. Clicking the splash should be handled by the splash window itself, and its display timer should run at 3000 ms. The start-up test should guard both, so a future change cannot quietly make the splash ignore input again.

The start-up test currently only counts visible frmBlt top-level windows and deletes them. It never checks whether the splash reacts to input, so a splash that ignores presses, or one marked Qt::WindowTransparentForInput, passes unnoticed. I am making the splash handle a press itself. In the test I build a left-button QMouseEvent at (5, 5), call ignore() first so that acceptance has to come from the widget, and send it directly with QApplication::sendEvent. I then require the event to be accepted and the transparent-for-input flag to be unset. Sending the event directly leaves window-manager placement and real cursor position out of the test. It also means the flag check is needed: a flag that stops real clicks from reaching the window would not stop a synthetic event. I also check that the child timer named "Timer1" has an interval of 3000. This relies on that object name staying stable in the splash, and the splash code probably needs a look to make sure it does.

In the tray-menu test, the watchdog is a stack QTimer wired up by hand. I am replacing it with QTimer::singleShot using the window as the context object. The two-second bailout that closes the tray menu and exits the loop with code 1 behaves as before, with less setup.